Report lists in the Qt UI layer cannot do what our Windows-derived screens expect. Today a handler cannot find out which column title was clicked, and it hears nothing when the user scrolls a report list sideways or resizes a column. There is also no way to read or set the horizontal scroll position or a column's width, to read a column's title, or to cap a list's height in the dialog resources. Auto-sizing long lists is slow. Separately, a control whose widget outlives its window can still send notifications to a window that no longer exists. All of this is needed, and tests should be able to drive it.

Right now a report list is a QTreeWidget. The builder connects itemClicked, itemDoubleClicked and the header's sectionClicked to SendNotify. The sectionClicked lambda drops the section index, so an LVN_COLUMNCLICK handler has no way to know which column was hit. Nothing listens to the horizontal scroll bar or to section resizes. The Control API has AutoSizeColumns, which calls resizeColumnToContents over every row. There is nothing for scroll position, column width or column title. SendCommand and SendNotify call host->SendMessage without any checks, and widgets are deleted later than their windows, so a signal can fire into a freed Window.

For the column click, I'll record the section on the tree itself as a qlmClickedColumn property before notifying. ClickedColumn reads it back and returns -1 if no title has been clicked yet. That keeps the state with the widget and needs no per-window bookkeeping. ClickColumn emits the header's sectionClicked so that a test takes the same path as the user. It returns false for a column out of range or a disabled list.

For sideways scrolling I'll connect the horizontal scroll bar's valueChanged to LVN_ENDSCROLL, and sectionResized to HDN_ITEMCHANGED. Both are guarded by IsQuiet, the same way the other programmatic changes are kept silent. SetScrollX and SetColumnWidth wrap their change in a Quiet guard, so setting these from code sends nothing. ScrollHorizontally deliberately skips Quiet, so it behaves like the user scrolling, which lets tests check the notification. If the value doesn't change, valueChanged probably doesn't fire, which matches "when the position changes". GetScrollXMax exposes the scroll bar's maximum so callers can clamp. The getters return 0, -1 or an empty string for a missing or non-report control, or for a column out of range.

AutoSizeColumnsToRows measures only the first `rows` rows, using the cell font for cells and the header font for titles, plus 12 pixels of padding. It is capped at the item count. That avoids walking tens of thousands of similar rows. A new "maxlines" style caps the height at the given number of rows plus one for the titles, at lineSpacing+6 per row, plus the scroll bar extent and a margin. The row height is an estimate and may need adjusting against real styles.

For the dead-host problem, the window code gains a set of live Window pointers. It is filled in the constructor and emptied in the destructor, and exposed as IsLiveWindow. SendCommand and SendNotify go through HostListens, which also requires host->IsWindow(), so a window that is already destroyed but still allocated stays quiet too. Checking the set is cheap and does not touch freed memory. A QPointer wouldn't work here because Window isn't a QObject. The header comment listing notify codes needs LVN_ENDSCROLL and HDN_ITEMCHANGED added. QScrollBar needs including.

Tests should pin down several things. ClickColumn sets ClickedColumn and sends LVN_COLUMNCLICK, and it fails when the list is disabled or the column is out of range. ScrollHorizontally notifies and SetScrollX does not, and the same goes for user resizing versus SetColumnWidth. AutoSizeColumnsToRows ignores rows beyond the limit. A control destroyed after its window sends nothing and does not crash.